Exporting a batch of screenshots to JPEG is slow on real disks. The batch keeps waiting on the disk for each file in turn. The disk should work while the next screenshot is encoded. The guarantees must hold: a file is reported only once it and its folder entry are on disk, and a failed write leaves a zero-length file.

Right now the export writes each JPEG in place and syncs the files in groups, so one journal commit can cover a group. The group sync still starts all the writeback at once, at the end of the group. While a screenshot is being encoded the disk has nothing to do, and then the batch stalls on the sync. I want each file's writeback to start as soon as its bytes are written. That work then overlaps with encoding the next screenshot, and the group sync mostly confirms what is already done. I'm keeping the grouping and one folder sync per group rather than going back to a sync per file. Per-file syncs would bring back the cost of a commit for every file.

The ordering must stay the same. A file is reported, and the batch returns, only after its data and its folder entry are durable. The caller deletes the screenshots right after. A file whose bytes could not all be written still gets truncated to zero length, the same state an encoder failure leaves. A failed early writeback should probably be treated as a hint, not an error, and the later sync stays the real check. The header comment needs rewording to match. Tests should pin down that nothing is reported before its group is synced, and that short writes still leave empty files.